A path followed through a shape group that holds a Merge Paths item in its plain "merge" mode is refused today, as if the modifier reshaped the outline. That mode only gathers paths into one shape and moves nothing, so such files should be accepted. The boolean modes should still be refused.

Today ReshapingModifier takes only an item's type string, and "mm" maps to "merge paths" whatever the item says. So any Merge Paths after a path in its group counts as a reshaping modifier. ModifierAfter records its pointer, and PathFinder then fails with "a merge paths modifier reshapes the path…". The cause is that the type alone cannot tell the modes apart. Mode 1 only merges the paths into one shape, while add, subtract, intersect and exclude really cut and join outlines. I'll make the function take the whole item. It reads the type itself and returns null for an "mm" whose "mm" field is the number 1. Special-casing it inside ModifierAfter would leave the header's contract wrong, and the failure message would still name a modifier that does not reshape anything.

For an absent or non-numeric mode I won't assume "merge", so the item stays refused. The callers change with the signature: ModifierAfter drops its own ItemType lookup, and the failure site passes the modifier json directly. The header comments need updating too. A test should loop over modes 1 to 5 and null, expect mode 1 to find the path, and expect the others to give the exact merge-paths error at /layers/0/shapes/1.